Saving a ring as a VOX file currently reads the clip's stored PCM by mapping it, and a fresh mapping is made and torn down for every block. If the store's backing file has lost bytes, touching a mapped page can fail badly instead of just reporting a failed read. The export should stream the clip's samples so that a missing or unreadable part makes the save fail cleanly. It should also not do per-block mapping work. When a save is abandoned midway, no half-written file should be left at the target.

Today ClipBlocks hands WriteVoxFrom a BlockSource that resets a shared CMappedView and calls store.MapView(offset, count) for each block of up to kVoxBlock bytes, returning the view's data or null. So every block creates and destroys a mapping. When the store's file is short or damaged, the mapping may succeed while reading its pages fails outside any error path. I want reads that report failure as a return value.

I'll keep the BlockSource shape, a function returning a pointer to count bytes or null, so WriteVoxFrom needs nothing new. The lambda will own a shared std::vector<uint8_t> buffer. It grows the buffer only when count exceeds its size, so after the first full block it is reused. Then it fills the buffer with store.ReadAt(offset, data, count) and returns the data, or null when the read fails. Growing can throw std::bad_alloc, and I catch it and return null, because the caller already treats null as "this part cannot be had". The last block can be shorter than kVoxBlock. Since the buffer only grows, that case works without any special handling.

On a null block, WriteVoxFrom returns 0 without calling Close. That only works if the writer drops an unclosed file, and VoxWriter's destructor now just resets m_file instead of closing. I'll reword the comment to say the writer is not closed. A test should check that a writer destroyed after Write but before Close leaves an existing target untouched and creates nothing when there was no target, with no stray temporaries left behind. I'd also like a test with a short store showing the save returns 0.